Hours are worked out from minutes by two separate rules: one for the clocks' hours boxes and another for the totals, reports and week chart. Totals can hold more minutes than an int. Every place should show the same hours for the same minutes.

Today the report writer in this file, both the text rows and writeJson, calls diary::hourCents. That function divides minutes by 60 as a double and cuts the result to cents with money::cutToCents. Meanwhile money::hoursCents does the same job in integer arithmetic, flooring toward minus infinity, but it takes an int. Two rules for one quantity can drift apart, most likely at large minute counts where a double loses precision. The int parameter also cannot take a job's qint64 summed minutes without narrowing. I am keeping the integer rule because it is exact. I will widen money::hoursCents to qint64, drop diary::hourCents, and point both call sites here and diary::hoursText at money::hoursCents.

Edge cases: negative minutes must still floor, and the multiplication by 100 could overflow for extreme totals, which probably needs a look against the per-day run cap. Tests should pin 69 → 115, 25 → 41, 90 → "1.5", 1 → "0.01", a negative value, and a minute count beyond the int range.